When the triple-exchange haul improvement rebuilds its candidate lists for the next sweep, it still keeps and rescans triples for cells that currently carry no flow. That spends work on moves that cannot apply and can seed stale candidates. Lists should be kept only for cells occupied now.

In ImproveHaulByTriples, after a sweep with exchanges, when FewChangesAhead holds, the code rebuilds `lists` for the next sweep. It collects into `emptied` every t with `fellEmpty[t]`, then in parallel rebuilds each list: a position not yet turned gets a fresh listTriples, and the others reuse what was learnt. Nothing checks whether the cell `occ.cell[a]` still has positive flow in X. A position that fell empty during this sweep and was not refilled still counts as emptied, and it still gets a list. Both waste the costly scan, and the worker count is sized by `emptied.size()` as well.

My plan is to filter twice on `X[occ.cell[t]] > eps`. I count a position as emptied only if its cell is occupied again. Any position whose cell is empty now returns an empty list straight away. I write the guard as `!(X > eps)` so that a NaN value is treated as empty. A test should check that empty cells get no triples in the next sweep and that the haul result does not change.